Comparing two large documents on the command line means loading both in full, pictures and sounds included, even when only a few items differ. The diff should read each file item by item and fully load only the items that differ. When a file can't be read that way, it should fall back to a full load so that load reports the problem.

The helper file has loadDocuments, which reads several holders at once. The first runs on the calling thread and the rest on std::async threads, and it reports false if any load fails. I need the same shape for walking: a walkDocuments that takes CWalkedDocument pointers with their paths and opens each one in parallel. A slow walk of one large file then doesn't hold up the other. It must stay quiet. The diff command treats false as "fall back to a full load", and that load gives the real error message. So a name the full load would refuse is left for the full load to handle. Before opening, I resolve the path with absoluteArgument and then check CRegularFile::isRegular and CResourceHolder::isResourceFile.

Empty input counts as success. Every future is waited on through get() even after one side fails, so no thread outlives the call. The header needs a forward declaration and a comment, and the diff and merge code needs to accept walked sides. Tests should pin down that a non-regular path, a non-resource file and a corrupt file each return false without printing anything, and that two valid files both open.